The year-end adjustment applies the wrong rules to some employees and records too little. An employee on leave marked 乙欄 is adjusted, although 乙欄 is never adjusted. An employee who left during the year is adjusted like anyone else, although only certain leavers qualify: death, disability, leaving after the December pay, or a part-timer. Employees who are not adjusted keep a tax of 0 and an unprocessed status, where the documents need the tax actually withheld and a clear "not adjusted" status. The documents also need the spouse amount, the housing-loan and flat-cut figures that the calculation produced.

Today `calculateSlot` builds the `RecordContext` with its second field set when the December year file has `workStatus == kOnLeave` (2). The tests show that in 1500-byte years this lifts the 乙欄 flag: the employee on leave gets `kTax2026` and `kCalculated`. In 500-byte years it does not. When the result is `notNeeded`, `calculate` writes the four amounts through `store`, which leaves the annual tax at 0. It writes `adjustStatus` only inside the `!result.notNeeded` branch, so a 乙欄 record stays `kNotProcessed`. Those rules are wrong. 乙欄 is never adjusted, whether or not the employee is on leave. The employee who matters is the one who has left (退職, `workStatus` 3), and a leaver is adjusted only under an exception.

I want the context's second field to mean "left in the year file" and to come from `kRetired`. A leaver may also be flagged in the record through `joinLeaveBirth.left`. Either way the employee is not adjusted unless the record carries one of the exceptions: `kLeaveByDeath`, `kLeaveByDisability`, `kLeaveAfterDecemberPay` or `kLeavePartTimer`. `flags.retiredByDeath` should count as the death exception. A code outside those four, such as 9, must not open the adjustment. An exception must not lift 乙欄: a 乙欄 record with `kLeaveByDeath` stays unadjusted.

For an employee who is not adjusted, the annual tax becomes what was withheld, 120,000 with these totals. The status becomes `kNotAdjusted` rather than staying unprocessed. I move the status write out of the `notNeeded` branch instead of adding a separate path for not-needed records. The result already carries its status, so every record simply takes it. Life insurance is still written only for an adjusted employee who declared premiums. A hand-entered annual tax must stay, 乙欄 or not. The legacy record gets the same tax and status.

The documents also print figures that the four amounts do not show. These are the spouse amount granted, the housing-loan credit used, the 可能額, the flat cut applied and not applied, and whether the spouse's flat cut was not deductible. I could work these out again at print time, but they depend on the calculation's result and on hand entries. So I store them on the record after the calculation, and only for the current format, because the 500-byte record has no room for them. A figures-stored mark tells the documents that they were written. The 可能額 is the declared credit only when the tax could not absorb all of it and the employee was adjusted; otherwise it is 0. For an employee who is not adjusted, all the stored figures are 0, but the declared `housingLoanCredit` itself stays.

The opening of a new year has to clear these stored figures, the exception, the join/leave fields and the status, since they belong to last year's adjustment. The sample-company test needs updating too. The employee who left last year now counts as not needed alongside 乙欄. The employee on leave is adjusted until marked 乙欄, and is then refused with `NotAdjustedReason::SecondaryColumn`.

The tests should pin down several cases. A 乙欄 record with every figure pre-filled comes back zeroed, with the withheld tax and `kNotAdjusted`. A leaver is refused whether flagged in the record or in the year file, and is adjusted under each exception and under the death flag. With a spouse and a 120,000 credit in 2026, 69,500 is used and 120,000 is available. A 30,000 credit is fully used and leaves nothing available. In 2024, 2,400,000 paid with a spouse yields 19,000 of flat cut applied and 41,000 not applied, and no tax.